HoverTracker reaches into the whole Form1 window to find the picture label, the four box lines and the poll timer. That ties the hover box to the form and makes it hard to build or test alone. It should be given only the controls it uses.

Today HoverTracker holds a Form1 reference and reads everything through it. It uses the form's geometry for the window's top-left corner. It uses Image1Label for its rectangle and for its MouseOver/MouseOut tag, Line1 to Line4 for the box, and CursorEvents for the timeout it connects to. The header only forward-declares Form1, but the source pulls in the whole form header. Form1 itself is being reshaped so that each feature receives just its own controls, and Calendar and MyGallery get a Controls struct for this. HoverTracker should follow the same pattern. I'll give it a Controls struct holding the window as a plain QWidget, the SkinLabel, an array of four LineControl pointers and the QTimer. The struct is copied into the tracker, so it doesn't depend on the form's layout.

Show and hide are the same loop with opposite visibility and tag, so I fold them into a private showBox(bool). The public names stay, because callers probably use them.

Form1's construction has to fill the struct, and that needs a look. The window passed must be the top-level one, since the hit test adds its screen position. A test should pin down that polling with the pointer over the label flips the tag to MouseOver and shows all four lines. Leaving the label should hide them and restore MouseOut. When the state doesn't change, nothing should be touched.